Drawing has two gaps today. Programs that draw off screen first, by creating a memory context with CreateCompatibleDC and CreateCompatibleBitmap, selecting the bitmap into it and then copying it to a window with BitBlt, get nothing: there are no memory contexts, and BitBlt does not exist. Also, without a display (headless, or VELTO_DISPLAY=none) nothing is painted at all, so tests cannot check pixels. I want memory contexts that accept every drawing call a window's context accepts. I want BitBlt with SRCCOPY to copy exact pixels in both directions. And I want headless windows painted the same way, so tests can take snapshots of them.

Right now a context is only a window handle. Every call resolves it with FindLocked, and the drawing state (brush, font, text and back colours, opaque mode) lives in the window's `draw` member. ResolveLocked fills a Target with the window, its top-level window, the canvas and the clip. When the top-level window has no `screen` it returns true with a null canvas, and callers then draw nothing. PaintDueLocked returns -1 at once when !OnScreen(), so headless there is no paint pass and WM_PAINT never comes. SetTextColor, SetBkColor, SetBkMode, SelectObject, TextOutA and GetTextExtentPoint32A all fail on any handle that is not a window.

The fix for headless is mostly removal. Once the OnScreen() early return is gone from PaintDueLocked, and from AttachScreen and ScreenWindowChanged, headless windows get a display window from the headless driver and are painted like any other. The header comment at the top of this file, and the one in the public header, now have to say that headless painting happens into a display window whose pixels tests can snapshot, instead of saying nothing is drawn.

For memory contexts I could fake a hidden window per context, but that would drag in window bookkeeping, parenting and presentation for something that is just a bitmap. Instead I give Target a `DrawState*`. For a window it points at the window's `draw`. For a memory context it comes from MemoryContextLocked, which supplies both the draw state and the selected bitmap's canvas, with the clip set to the canvas bounds. A small DrawStateLocked helper does the same lookup for the setters that need only the state. The existing drawing calls then read `t.draw` rather than `t.window->draw`, and the same code works for both kinds of context. SelectObject first tries to select a bitmap into a memory context and returns the previous one. Only if that does not apply does it fall through to the brush/font logic on whichever draw state the context has. PresentLaterLocked is called with a Target whose `top` is null for a memory context, so I need to make sure it skips presenting in that case rather than dereferencing `top`.

BitBlt supports only SRCCOPY. Any other raster operation, or a negative width or height, fails with ERROR_INVALID_PARAMETER. Both contexts must resolve, otherwise it returns FALSE. If either side has no canvas, because the window is shown by another layer, it succeeds and draws nothing, matching the other calls. The source rectangle goes onto the source canvas and is intersected with the source clip and the canvas bounds. The destination offset is the difference of the two origins. Callers can pass far-off coordinates, so I do the sums in 64 bits and clamp to plus or minus 2^29, keeping later int arithmetic from overflowing. Source and destination can be the same bitmap, so the visible pixels are copied into a temporary buffer first and then blitted with the destination clip. The landed rectangle is queued for presenting.

Other pieces have to exist elsewhere: the HBITMAP and BITMAP types, CreateCompatibleDC, CreateCompatibleBitmap (32 bits per pixel and black at first) and DeleteDC, a 1 x 1 stock bitmap that a new memory context starts with, a snapshot helper for tests, and a way to read a bitmap's pixels.

The test should fill a memory bitmap red with a blue inner square and blit it onto a window. It should check exact colours at two corners, at the edges of the square, and just outside the copied area on the left, right and bottom, where the window's own white must remain. It should then blit a corner of the window where two coloured children meet back into the bitmap and check those pixels. Finally it should restore the stock bitmap and confirm that DeleteObject and DeleteDC succeed.